When the graph windows are stacked and the event list is then shown or hidden, the stacked graphs keep their old sizes. Now they overflow the shrunken client area, or they leave an empty strip where the list used to be. The stacked layout should follow the room the list frees or takes, filling the client area top to bottom at full width either way.

Stacking the graph windows lays out acceleration, speed and altitude from the top of the MDI client area down to its bottom edge, at full width. It does this once, against whatever size the viewport has at that moment. Toggling the event list dock changes the viewport size. Nothing probably re-stacks afterwards, so the windows keep geometry computed for the old client rect. I want the frame to remember that the graphs are stacked and to lay them out again whenever the MDI area's viewport is resized while that mode holds. That is better than hooking only the ToggleEventList action, because the dock can also be closed or resized in other ways. The remembered mode probably has to be cleared when the user tiles, cascades or moves a window by hand, which still needs a look.

The test shows the frame and waits so the layout settles, stacks the graphs, then toggles the list on and off. After each toggle it checks that the list's visibility matches the expected state. It also checks that the acceleration window's top equals the client top, that the altitude window's bottom equals the client bottom, and that the acceleration window's width equals the client width. The short waits let the dock and the resize events finish.